How a stored value appears in a detail row is decided inside this file's `ShowRow`. That covers option text, weight, tenths and hundredths, and the fallback for an out-of-range choice. Other views, such as the printed and PDF settings sheet, probably need the same text and should not keep their own copy. The logic should be shared so every place shows a row value identically.

Today `ShowRow` returns `NoData()` for an empty value. Otherwise it switches on `row.binding.show`. For a choice it shows the option at the position read from the value. If that position is outside `row.options`, it shows "（該当なし …）" with the characters read. Weights go through `display::FormatWeight` with `places`, tenths and hundredths are formatted from `ReadChars`, and text rows return the raw read characters. Anything else falls back to the value itself. None of this is specific to this view, so I am moving it into the `display` namespace as a `RowText(row, value, places)`. It sits beside the formatters it already calls, and the report code can use it from there.

The shared function returns an empty string for an empty value rather than "（なし）", because that placeholder is a choice for this view and other users may want something different. `ShowRow` keeps the `NoData()` check and delegates everything else. The display header only needs a forward declaration of `RowSpec`. A test should pin down that the choice, out-of-range choice, weight and tenths outputs stay exactly as they are now.